Renaming a file whose name is not valid UTF-8 (a demo called "caf" followed by the raw byte 0xE9, for example) does not work properly. The rename dialog offers the name as it is displayed, with U+FFFD in place of the byte that is not text. Accepting that text or editing it writes the replacement character to disk and loses the original byte. Accepting the offered name unchanged should rename nothing. Editing should keep every original byte the user did not touch. The dialog should also explain what the replacement character means.

Today RenameEntry chops the extension off the entry's name and fills the input dialog with DisplayFileName of that stem. When the user accepts, the typed text goes straight into NewFileName. DisplayFileName turns every byte that is not text into U+FFFD, so what comes back is the displayed spelling, not the real one. The `newName == name` check then fails even when the user changed nothing. We go on to rename "caf\xE9.efdemo" to "caf\xEF\xBF\xBD.efdemo", and a byte is lost for good. An edit such as appending "2" has the same result.

The cause is that display text and name text are treated as the same thing. I want a function, EditedFileName(original, typed), that maps the typed text back onto the original. The offered text has one character for each of original's characters, in the same places. So I can take the longest common prefix and the longest common suffix of typed and offered, bounded so the two do not overlap. Those ends come from original, and the middle comes from what was typed. Untouched U+FFFD positions then map back to the bytes they stand for. Accepting the offered text unchanged gives original itself, so the existing `newName == name` check returns early and nothing is renamed.

I considered a simpler option: refuse to rename such files, or drop every U+FFFD as invalid. That would strand files users cannot otherwise fix. Working out an edit script is more than this needs, because a text box edit is almost always one contiguous change, and the prefix and suffix rule fits that. The edge cases need thought. With two bad bytes where one is deleted, the overlap bound means only one survives. A replaced head keeps the trailing byte. Fully retyped or emptied text keeps nothing. A valid UTF-8 name passes through unchanged. A U+FFFD the user actually types where a byte used to be would be read back as that byte, which is acceptable here.

RenameEntry has to call EditedFileName on the stem before NewFileName. RenameLabel should add a note whenever DisplayFileName(name) differs from name, saying that U+FFFD stands for a byte that is not text and that what you leave unchanged is kept. The refusal loop keeps re-offering what was typed. That still works, because the edit is always worked out against the same stem.

I'll pin down the mapping with a table-driven unit test over FileNameFromBytes and FileNameBytes: unchanged, appended, prepended, between two bad bytes, one of two removed, head replaced, retyped, emptied, and valid UTF-8. A panel test then writes "caf\xE9.efdemo" to disk through native bytes. It checks that accepting the offered name leaves that file in place with no warnings, and that the dialog showed the replacement character. It then checks that an edit creates "caf\xE9" followed by "2.efdemo" and selects it. The test must clean up those files itself with std::remove, since the temporary folder cannot remove names it cannot spell.